Today the client builds its login window and the session it opens with fixed production settings. Tests and benchmarks can only change network handling or poll timing through process-wide setters. The login and session should take their settings from whoever creates the client, with production's settings as the default.

At present CClient::Start creates a bare CWLogin, and OpenSession builds a CSession from the account plus the lock and network manager that the login hands over. Nothing passes configuration down. Callers that need a watched network manager or a shorter poll second reach for global hooks instead, namely Request::SetManagerFactory and PollClock::SetSecondLength. Those leak between runs, and the bench has to reset them by hand afterwards. Since CSession and CWLogin now accept a SessionOptions, the client should hold one and give the same value to both, so the login's request and the later session agree on their limits and on where the manager comes from.

I store a copy of the options rather than a reference, because the client outlives its caller's temporaries. The constructor defaults the options to SessionOptions() and places them before parent. That order forces existing callers that pass only a parent, such as the test mains built on theApp, to be updated to pass SessionOptions() explicitly. A test should check that a client built with custom options produces a login and a session that use them.